The quadrant-rotation benchmark and its OpenCV warpAffine peer each create their output bitmaps fresh for every benchmark run. Part of what they report is therefore the cost of touching new memory, which is slow and uneven on the virtual machine the benchmarks run on. That hides the cost of the rotation itself. It also does not match real use: the rotation window reuses its working surfaces from one quadrant to the next. Both figures should time only the turn, on outputs that are reused.

Right now BM_RotateQuadrant declares its up and down TBitmaps as locals inside the benchmark function. BM_OpenCvWarpAffineQuadrant does the same with its cv::Mat turned. The benchmark library probably calls the function more than once per argument, for example a warm-up or sizing pass and then the measured pass. Each call starts with empty outputs, and the first RotateQuadrant or warpAffine inside the timed loop has to allocate and first-touch those pages. On this VM that first touch is costly and noisy, so some of the noise lands in the per-item figure. I want the outputs to outlive a single call, so every timed repetition writes into memory that is already mapped, as the rotation window's surfaces are.

The simplest fix that still works for several sizes is a function-local static std::map keyed by the side length. For our benchmark each entry holds a std::pair of up and down bitmaps, and I take references to them through a structured binding. For OpenCV each entry holds a cv::Mat. Keying by side matters because a single shared pair would be reallocated whenever the argument changes, which would bring the first-touch cost back. I add the utility include for std::pair. Both benchmarks must change together so the pixel-for-pixel comparison stays fair. The comments should say why the outputs are kept, so nobody tidies them back into locals. Nothing here alters results. I should check that RotateQuadrant and warpAffine reuse buffers of the correct size rather than reallocating them on every call.